The search engine works on one global search state, so the window and every engine routine share a single hidden instance. Searches should instead work on a state passed to them. The window still needs its own state that it can show, list, save and open. Tests need to reach that state through the window's header.

Today the engine reads and writes a global SearchState. Its fields include SearchRunning, LastTermType, FilesSearched and MatchedFiles, and the engine also uses the global lists ResultList and UnopenedFiles. The command handler checks SearchState.SearchRunning to decide between Stop and Go, and the tests reset the globals directly. I am making RunQuerySearch, ScanFile, ApplyTerm, RunSingleWordPass and SaveSearchLog take a SearchState& (const for the log). Once they do, the window needs an owner for its instance. Its header should declare an accessor, so this header has to include engine/search_state.h.

I will build the instance on first use as a leaked static pointer. The process ends without running its automatic objects' destructors, and the worker thread may still touch the state at exit, so the object must never be destroyed. A plain static object or a file-scope global would bring back the destruction and ordering problems. RunWindowSearch, the command handler and the fixtures that clear or reset the lists should all go through WindowSearchState(). A test should check that SearchRunning stays 0 after an unknown notification, and that ResultList.Count matches the lines the list shows.